When a message file to be checked cannot be opened (it is missing, or a link stands in its place), the comparison currently ends by throwing an error, and the caller has to work out what went wrong. That case should instead be an ordinary failed check: a "message missing" outcome that carries the reason. A file that opens but cannot be read should still be reported as an error.

Right now `Compare` sets `outcome.errorKind` to `kMessageMissing` before calling `platform::OpenForReading`. On failure that call throws `Error`, and the kind set beforehand is what tells the catcher the file was missing. Only after the open succeeds does the kind switch to `kMessageDiffers`. So an expected result, a message file that is not there, travels through the exception path. The folder walks are moving the same way: `OpenFolder` now returns a bool and fills a reason string instead of throwing. I want the file open to follow that pattern. `OpenToRead` reports failure through its result and `why`. On failure I set `kMessageMissing`, call `outcome.Fail` with the reason, and return.

The later read steps still throw, with `kMessageDiffers`, so the header comment has to say that now. I can reuse `why` for `Difference`. A link is still refused, because the link flag passed to the open stays false, so it counts as missing. The callers' catch of `Error` probably still has to stay for read failures, but whether anything there relied on the missing case being thrown needs a look. Tests should pin three things. An absent file gives a failed outcome with `kMessageMissing`, carries the reason, and throws nothing. A link in place of the file gives the same result. A readable file that differs gives `kMessageDiffers`.